When a definition is given as a bare file name like "LO649.def" and no such file exists in the current directory, it should be found in the Defs folder, the way a bare wheel name is found in the wheel folder. Today it simply fails to be found there. A definition chosen for a check should also be refused when its name's pick and pool disagree with its contents, because the checker goes by the name.

Today ResolveDefinition treats a given argument that looks like a file as a path and returns it as given, once the name passes IsDefinitionFileName. A bare "LO649.def" therefore resolves against the working directory, even though ResolveWheel already gives the wheel folder a chance for wheel names. I add a narrow fallback. It applies only when the path is relative, is nothing but a file name, does not exist where it was given, and the same name exists in Defs. Then I return the Defs file under DefinitionName(given). A file that does exist locally still wins, and any path with a directory part is left alone. I pass an error_code to exists so a filesystem fault cannot throw.

The chosen definition should be read the way a job reads it, with the name checked against Pick and Pool. So I add ReadChosenDefinition, which hands the file to ReadDefinitionAsNamed. Callers that read the resolved definition probably need to switch over to it, and that still needs a look. The tests should pin two cases: "LO649.def" and the bare name give the same report, and a mismatched name is refused.